The banzuke screen's public widget members are named inconsistently. BanzukeLabel, scrollArea, list and nameButtons sit beside m_eastLabel, m_westLabel and m_closeButton, and the pointers start uninitialised. Make the naming uniform and give each pointer a defined initial value, so the screen and its tests read consistently with the other screens.

BanzukeScreen exposes its widgets as public members because the tests reach into them. They check the name buttons, look up children of the list, and test for overlaps. The members follow two styles. Some use the m_ prefix and some do not. BanzukeLabel is also capitalised like a type. None of the raw pointers has an initialiser, so until the constructor runs they hold indeterminate values. I'll rename them m_banzukeTitleLabel, m_scrollArea, m_listWidget and m_nameButtons, and give every pointer a default of nullptr. I'll keep the Qt objectName strings such as "BanzukeLabel", "list" and "scrollArea" unchanged. Tests and lookups that go by objectName, like findChild on NameButton slots, keep working that way.

The renames have to carry through the constructor and fillBanzuke. They also have to reach every test that touches banzuke.list or nameButtons, including the layout-fit test and the missing-file test. Other screens such as RikishiViewer and the day screen are getting the same treatment, so their test references move as well. The tests should still pin down the same points: 40 name buttons after a rebuild, an unchanged label count across showings, no clipping on the screen and no overlap in m_listWidget, and an empty m_nameButtons when the roster fails to load.